The central station dispatcher class has grown too large. Besides running the event loop, timers and automation output, it also owns every ini-backed setting (reading, locking, writing keys, pushing line settings into the alarm queue) and all of direct mode's delayed-alarm handling. That makes it hard to read, review and test. Split the settings and the delayed alarms into their own parts that the station owns and uses. Behaviour must not change: the same keys, defaults, port reopening, mode switching, event raising and tick timing. This applies both to a normal station and to a monitor-only one.

Right now the station holds the settings fields itself, guarded by settingsLock_. LoadConfig reads the ini file under that lock. It also writes the runtime startup countdown straight into startupWaitLeft_, stores kNetIPReopen into netIPState_, and calls ApplyQueueSettings. Every getter (GetAutomationMode, GetBaudRate, GetReceiveMode, GetAutoAckMode, Identity and the rest) is a member, and the tick, ack timer, MAS hooks and ready checks call them directly. The delayed-alarm logic for direct mode 1, including MarkDueAlarms and GetNextAutoRdyAlarm, is also written as member functions that reach into queue_.

I will move the stored values, their lock and the key writes into a separate settings object. The station holds it as settings_ and reaches every value through it. What stays in the station is the work that touches station state. LoadConfig loads the settings, copies the configured startup wait into the live countdown startupWaitLeft_, sets the net-IP state to reopen, and then has the settings push themselves into the queue. SetBaudRate returns early unless the store reports a change. Even after a change, it reopens the serial port only when the station is not a monitor, the mode is serial and the station is started. SetAutomationOn raises the automation-mode-set or manual-mode-set event only when the store reports a change. SetAutomationMode rejects values outside 0..2 and the current mode. It stops a running station, stores the mode, switches automation on for IP or serial, and restarts. I keep the settings object free of callbacks into the station. Giving it a back-pointer would only move the tangle somewhere else.

The settings need the queue pointer to apply the line settings, and they need timing's ack timeout as an override. So the queue can no longer be created in the constructor body. It moves into the member initializer list ahead of settings_. That only works if queue_ is declared before settings_ (and timing_ before settings_), and I still need to check the declaration order in the header. The monitor constructor has no queue, so its settings get nullptr, and applying them to the queue must stay a no-op. The lock-order rule stays as before: the settings copy their values out under their own lock and call into the queue only after releasing it.

The delayed alarms become a separate object built after the queue. It takes the station, the queue and a wake callback. The callback sets the new-alarm event and masNewAlarm_, which are the two signals the queue already uses. The tick calls it every third pass, as before. IsAlarmReadyToSend and CheckAlarmDue become free functions, and the MAS hook already calls IsAlarmReadyToSend without a station.

Everything else that called the station's getters has to move to the settings accessor. That includes console commands and status code elsewhere. The automation-mode constants move out of the station header, so anything that includes only that header probably needs a look.

Tests should cover these behaviours. A monitor station constructs and loads with a null queue. LoadConfig resets startupWaitLeft_ from the configured wait and applies line settings to the queue. An unchanged baud rate does not reopen the port, and a changed one reopens it only in serial mode while started. SetAutomationMode ignores out-of-range values, and a real change stops, raises the right event and restarts. alarmSaveCountdown_ starts from the configured tick count. When a delayed alarm becomes due, both wake events fire.